The right-click menu on the positions list in the trade panel offers too little. Today it lets a user refresh and do a quick close, but traders also want to quickly reverse a position, quickly lock it with an opposite position, and set stop-loss/take-profit from the same menu. Those extra entries only make sense when the list shows positions, not when the panel's other view is selected.

As I understand it, the context popup for XPListView3 builds a menu with a refresh entry and a quick-close entry ("快捷转让(&C)"). The list is shared between views, and XPPushRadioButton2 switches it away from the positions view. I want the popup, when positions are shown, to also carry quick reverse ("快捷反手(&O)"), quick lock ("快捷锁仓(&L)"), a separator, and the stop-loss/take-profit item ("止损止盈(&S)"). When XPPushRadioButton2 is checked, the menu should stay at refresh, separator, quick close. I'd rather gate the extra items on the radio state in the popup handler than build two separate popup handlers, because the common items are the same either way. The handlers behind the new commands probably need wiring elsewhere, and that still needs a look.

The test goes through the existing TradePanel::ListMenu hook. I swap it for a lambda that reads each item with GetMenuStringA by position and returns 0, so nothing is picked. I add one sr705 position, fill the list, and open the popup at a point inside the list. Then I check that handled is set and that the exact item sequence, separators included as empty strings, matches. I check the radio, open the popup again, and expect the shorter three-item sequence. That pins both the order and the view gating.